The catalog text writer keeps its own copy of the JSON string escaping rules: which bytes need escaping, how each one is written, and an eight-bytes-at-a-time scan for strings that need none. The general JSON writer has its own escaping too. The catalog text is hashed and must match json.dumps byte for byte, so two sets of rules that could drift apart are a real risk. There should be one shared escaping routine that both writers use. The catalog writer must keep its fast copy for plain strings, and the general writer should get that speedup as well.

Today the catalog writer escapes strings itself. A per-byte `needs_escape` flags bytes below 0x20, '"' and '\\'. `word_needs_escape` runs the same test over a 64-bit word with the usual zero-byte trick, and `any_needs_escape` scans whole words before finishing the tail byte by byte. `append_json_string(Sink&, ...)` then either copies a plain string straight into the Sink between quotes, or walks it and writes the short escapes for '"', '\\', \n, \r, \t, \b and \f, and `\u00` plus two hex digits for any other control byte. Meanwhile the general JSON writer has its own `append_json_string` over `std::string`, driven by the `kPlainAscii`/`kPlainUnicode` tables and kept in an anonymous namespace. So the rules live in two places, and only one of them has the word scan.

The obvious alternative is to have the general writer write into a `Sink`. But `Sink` is a local class of the catalog file, and the general writer works on `std::string`. Instead I'll take the general `append_json_string` out of the anonymous namespace and declare it in the header. Next to it I'll declare a plainness check that says whether json.dumps with ensure_ascii=False would just quote the string. The word scan moves into the writer's file and backs that check. The general writer uses it itself too: when ensure_ascii is false and the string is plain, it appends the bytes in one go and skips the per-run loop. With ensure_ascii true, bytes from 0x80 up must be escaped, so the shortcut cannot apply there.

In the catalog writer, `SortedWriter::string` keeps the no-copy path: if the string is plain, it reserves room with `out_.extend` and writes the quotes and bytes directly. Otherwise it clears the existing `scratch_` string, escapes into it through the shared routine with ensure_ascii false, and appends it to `out_`. Escaped strings are rare, and `scratch_` keeps its capacity, so the extra copy costs little. Map keys in the free-form value path currently call the local helper. They will go through `string()` instead, so keys and values share one path. Once the local escaping code is gone, I'll check whether `<bit>` is still needed here and drop it. The writer's file needs `<cstdint>` and `<cstring>` for the word scan.

The edge to watch is that the word scan and the byte tables must agree exactly. The scan counts bytes from 0x80 up as plain, which ensure_ascii=False needs for UTF-8, and it leaves 0x7f alone. The existing test already expects "\x7f" unescaped in unicode mode. The tail bytes are checked against `kPlainUnicode`, so I need to confirm that table marks exactly '"', '\\' and bytes below 0x20 as needing escapes. If it marks anything else, the check and the writer disagree. The empty string must count as plain.

Hashing depends on output, not on speed, so the test should tie the check to the writer's actual result. For each of several special bytes, I'll build a string of 19 filler bytes plus the special, with the special at every offset from 0 to 19, so it lands at each place in the two full words and in the tail. Then I assert that the plainness check is true exactly when the writer's output equals the input between quotes. The bytes to cover are '"', '\\', NUL, 0x1f and '\n', plus space, 0x7f, a two-byte UTF-8 letter and '~'. A lone check that the empty string is plain rounds it off.

The catalog output itself should come out byte-identical. The escape forms are the same ones json.dumps produces, and the existing string-escape tests cover the general writer's forms.